Several benchmarks read a process's processor time from /proc/<pid>/stat, and each does its own parsing: the pasted-objects benchmark, the runtime-server benchmark and the two-servers benchmark. They handle short or unreadable lines differently. I want one shared way in the bench support code to get the processor time of a process and of this program's whole process tree, so every benchmark measures it the same way.

Right now the two-servers benchmark has its own processorMs, and serverProcessorMs carries a copy of the same code. Both split the text after the last ')' and add fields 11 and 12, which hold utime and stime in clock ticks. If a field is missing, value() quietly gives 0. The pasted-objects benchmark has processTreeCPUms. It walks every entry in /proc, builds a parent-to-children map and sums the ticks of this program's descendants. Then it adds the program's own time from CLOCK_PROCESS_CPUTIME_ID. The support file already has processTree(), which resetProcessTreePeakResident uses, so I can reuse it instead of a second tree walk.

The shared processorMs finds the last ')' with rfind, because the process name may contain spaces and parentheses. It skips eleven fields and reads utime and stime. It returns -1 when the file, the ')' or those fields are missing. The tree sum skips this program's own pid and adds its CPU clock instead, which is precise to the nanosecond. processTree() probably lists self, but that still needs a check. A child may exit between listing and reading, so each -1 counts as 0. The three callers switch to the KRBench versions, the old copies go, and the support file includes algorithm, ctime and unistd.h. A test should cover a name with ") " in it, a missing pid giving -1, and a tree total that never falls below the program's own time.